The test sources do not follow one consistent layout. Some files put the header under test above the gtest include, while others put it below or among the project headers. Many lines run well past the project's column limit, including long string literals, chained EXPECT statements, lambdas, and table initialisers. An automated formatter would rewrite these files on every run, so unrelated edits pick up noise. The tests should be brought into the house style, with no change to what any test checks.

In this strings test file, "platform/Strings.h" comes first as the header under test, followed by gtest. Everything else in the project's formatting style puts third-party angle-bracket includes first and project quoted includes in a later block. So I am moving gtest to the top and the project header below it. The sibling test files get the same treatment, for example the LangDLL and ProgramInfo tests, where ProgramInfoClass.h joins the other "common/" headers in sorted order. Together with wrapping at the column limit, that is the whole need. Nothing about behaviour is wrong.

The rest is line wrapping. The long UTF-8 literal in the round-trip test moves onto its own continuation line. The Case table in the case-mapping test gets repacked two entries per line, the way the formatter aligns braced initialisers, and "їжак ґудзик" stays on its own line. One spot needs care: the deliberately split literal "a\xC0\xAF" "b". It is split so that the hex escape cannot swallow the following 'b'. The formatter breaks the two pieces onto separate lines, but they must remain separate adjacent literals. Joining them into one literal would change the bytes and break the test. I am accepting the formatter's layout rather than hand-tuning it, so that reruns are idempotent. A hand-tuned layout would just be undone later.

No semantics should change, so no new test is needed. The existing suites must still compile and pass unchanged. That includes the overlong-form test still seeing one replacement character between 'a' and 'b', and the ProgramInfo header bytes staying 16 bytes long. A formatter check in CI would probably pin the style down, but that still needs a look.